The graph window's PNG export is now drawn and written a band of rows at a time, but the export benchmarks only time the image in one piece. I want them to show whether banding costs time and how much memory it saves. That means comparing the two on a 4000 x 3000 export, with few points and with a million. Peak-memory figures should also say what a user's first export in a fresh process costs. The current peak_rss_MB counter cannot say that: resetting the high-water mark before each export makes it misleading.

The benchmark file measures ExportWhole at 800 x 600 and 4000 x 3000, plus separate draw and encode steps, the encoder against the toolkit's handler, Generate, and the handler's levels and filters. Memory comes from PeakGrowth. Start calls ResetPeak, which writes "5" to /proc/self/clear_refs, and then reads VmRSS. Stop keeps the largest VmHWM minus that start. Report adds export_peak_MB, the load average, and peak_rss_MB from benchsupport::PeakRssMB. After every reset, VmHWM only covers the time since that reset. So peak_rss_MB probably stops meaning the process's high-water mark and just echoes the last export. I also can't tell whether memory comes back after an export, because I never record the resident size once an export ends.

For the peak, I add a file-level s_peakBeforeReset. ResetPeak stores the larger of that value and the current VmHWM before it clears, and ProcessPeakMB returns the max of the saved value and the live VmHWM. This gives a true process-wide peak across resets without touching benchsupport. PeakRssMB is no longer used here, so I drop its using-declaration. PeakGrowth.Stop also records VmRSS into m_end. Report then gives rss_before_MB (m_start), rss_after_MB (m_end) and process_peak_MB. The first two describe only the last iteration, and the header comment should say so.

WriteImage now takes a bandHeight after keptAt, where 0 means the export picks the height. pngexport declares PngBandHeight(width, height). A new ExportInBands benchmark takes w, h, points and band. It builds NewGraph(points) and times WriteImage with that band through TimeSteps, the same way ExportWhole does. It then reports a "bands" counter: the band height it used, or PngBandHeight when band is 0, turned into a count with ceiling division. The counter makes it plain in the output that band 0 really split the image and band 3000 did not. Passing a band equal to the image height is how I get the one-piece baseline through the same path. I prefer that over comparing against ExportWhole alone, because ExportWhole uses the default and is now banded too.

The cases are 4000 x 3000 with 100 points in one piece, and with 1,000,000 points both banded and in one piece. Points matter because every band redraws the whole plot over its own rows. With a million points, that repeated drawing is the likely cost of banding, while the few-point case shows the baseline memory. I'm not guessing at results, only making both sides measurable.

To get first-export figures, I register ExportWhole named "ExportWhole/first" at 4000 x 3000 with Iterations(1), ahead of every other registration. Google Benchmark runs in registration order, so it runs first in a fresh process, before later benchmarks reuse freed memory. If someone filters the run, it is no longer first. The header comment states that only the first benchmark gives those figures.

Correctness of banding belongs in the unit tests rather than here. There, a band-written file should decode to the same pixels as RenderImage for random band heights, including 1 and 0, and with dashed pens. Here I only check that each run returns PngWrite::Written. I also update the header comment to describe banded versus one-piece exports and the new counters.